The VPN engine's public interface exposes the failed-connect exit helper only so the connect command, kept in the application layer, can call it. The command bodies should instead belong to the engine itself, with that exit kept internal. Its behaviour must stay the same: publish the error, log it only while the request is current, and answer the failure text.

Today `fail_connect` builds an Error `VpnStatus` with the server label and message and commits it for the caller's generation. It returns false when the commit is `Refused`. It logs "[vpn] ERROR: " plus the message only when the outcome is `Published`, so any other outcome returns true without a log line. A unit test next to the `Claim` tests pins all of this: two events in order, a null label, and silence after a later `claim`. The helper is declared in the engine header purely because the connect command lived elsewhere. With the command bodies moving into namespace `vpn`, I'll fold that exit into the connect path as an internal detail. I won't keep it public, because that would leave an engine entry point whose only caller is inside the engine.

The declaration, its definition next to `emit_vpn_log`, and this unit test go together. The `Claim` test above it stays. The contract still matters, so a command-level test probably needs to cover it. It should check that a failed connect publishes Error with the message and logs once. It should also check that a failure after a superseding claim neither publishes nor logs and leaves the earlier error in place. I still need to check that the remaining callers use the moved command header.